The form's five series buttons, "Reeks 1" to "Reeks 5", are each declared in full. Every declaration repeats the same font, back colour, emblem picture and hidden state. Only the number in the caption, the tab index and the place differ. The duplication hides those real differences and invites drift: a change to the shared look must be made five times, and one copy could be missed. I want the five buttons described once for what they share and once each for what differs. The form must look and behave exactly as it does now.

Today kCmdKies1 through kCmdKies5 are five separate ButtonDesign aggregates. They share the same shared fields: 13.5-point bold kSansSerif font, back colour 0x00FFC0FF, kEmblem as picture, and visible set to false. Each button differs only in three things. The caption is "Reeks " followed by its number, the tabIndex is that number minus one (0 to 4), and each has its own place rectangle. The places are not a regular grid: widths vary from 1695 to 1725 and heights from 2175 to 2205. So the place has to stay an explicit per-button value rather than being computed.

I'll add a small function, seriesButton, that takes the number k and the place. It builds the caption with QStringLiteral("Reeks %1").arg(k) and sets tabIndex to k - 1. The constants keep their names and are initialised from it, so anything that refers to kCmdKies1 and the others needs no change. Computing the position from k would lose the hand-tuned coordinates. A table-driven loop would force the call sites off the named constants. The function is the least intrusive choice. The arg call makes the caption a runtime QString instead of a literal, which is fine because these are already non-constexpr const objects built at static initialisation. The function has to be declared before the constants in the same file, and it uses kSansSerif and kEmblem, which are defined above it. I should check that those are initialised before these constants, or ordered in the same translation unit. They probably are, since the old aggregates already used them.

The field order in the designated initialisers must still follow ButtonDesign's declaration order. I keep it as caption, place, font, backColor, picture, tabIndex, visible, the same as before. The function's return type is declared as ButtonDesign and the braced list initialises it, so the struct's shape must allow that, and it already allowed it for the constants. The place parameter is a QRect, matching the four-int braces used today.

Alongside this, the test helpers printedCharacters and withoutBlanks move out of the printing test into the shared PDF helper file, and the QRegularExpression include leaves the test. A test should pin down that each button keeps its caption "Reeks k", tab index k - 1, exact place, hidden state, font, colour and emblem.